Multi-output assignments whose targets name several places at once, such as `[c{1:2}] = deal(a, b)`, `[s.name] = ...` and `[s(2:3).name] = ...`, should behave the same whether the code runs in the interpreter or as translated code. The interpreter works out how many values such a target takes and stores them, including on an unset variable or `[]`, growing the cell or struct as needed. The translated side has no way to ask either question, and its idea of which targets are list targets is broader than the interpreter's. Translated programs must match the interpreter's results.

Today `Evaluator::TargetCount` and `Evaluator::AssignList` do the work, but both are written against the parsed `Target`. They read `t.path[0].kind` and `t.path[0].subscripts`, turn the subscripts into a `SubscriptList` through `Subscripts(positions, ...)`, and take the field name from `FieldName(t.path.back())`. Translated code has no `Target` to hand over. It describes its steps through the runtime's `StepPath`, the way `Runtime::Assign` already reaches `AssignPath`. So the list logic cannot be reused from there.

I want the logic itself to stay in one place, so I will split each function into a thin wrapper and a core. The core takes the variable's current value as a pointer, null when unset, plus a `PathSource`. It uses `path.Kind(0)`, `path.Take(0, positions)` and `path.Field(path.Size() - 1)` where it now reaches into the accessors. `TargetPath` already adapts a `Target` to `PathSource`, but it is defined below these functions, so the functions move under it. Copying the counting and storing rules into the runtime would be quicker, but the two copies would drift. The rules are fiddly: how `[]` is replaced, `s.name` on a non-struct counting as one, and struct growth through `Store` and `GrowStructs`. Those rules should exist once.

The cores have to keep every case exactly as it is. For an absent value or an empty double, a field-first target counts 1, and `c{I}` or `s(I).name` count the places `I` names in a 0×0 array. A brace target on a non-cell, or a paren target on a non-struct, counts 1. `ListAssigned` no longer writes the variable; it returns the new value, and `AssignList` stores it with `Var(t.slot) = ...`. It must treat null the same as an unset slot, so I build a local `Value::Unset()` to stand in. The `taken` mapping, from[k] minus n minus 1 for places past the old end, must come through unchanged. Subscripts are evaluated once for the count and again for the store, as they are now. Since `Take` is handed the positions, `end` inside those subscripts should still resolve against the current size.

Other places have to change with this. The header declares `ListCount` and `ListAssigned`. The runtime gains `ListCount` and `AssignList` over `StepPath`, plus a helper that moves a run of values out for each target in turn. `Runtime::Args` should tolerate an empty fill, probably for steps with no subscripts. In the translator, the `listTarget` lambda currently calls any path with a non-paren step a list target. It must shrink to what `IsListTarget` accepts, and skip `~` targets. `FunctionCall` and `CallList` need an overload that takes `nargout` as a string of code, since the total output count is now only known at run time.

A few edge cases need care. Skipped targets (`~`) never reach the list path, because `TargetCount` returns 1 for an empty name. Deeper paths such as `c{1}.x` or `s.a.b` are not list targets and must stay single-valued in both engines. A store that grows a struct array has to leave the new elements' other fields filled in as `GrowStructs` does today.

Tests should run each case under both the interpreter and translated code and compare the results. The cases are `[c{1:2}] = deal(1, 2)` on an unset `c`, on `[]` and on an existing cell. Next is `[s.name] = deal(...)` on a 1×2 struct, and `[s(3:4).name] = ...` growing a 1×2 struct. Subscripts that use `end` belong in the set too. A list target should also sit next to ordinary targets and `~` in one bracket, so the values are shared out in order. A mismatched count should still raise the same error in both engines.